The safe-write wrapper around firmware writes (backup read, the write, the read-back) serves only writes, so the MEC16 erase and write carry their own copy of that sequence. The wrapper should cover any flash change, erase included, so every tool shares one safety chain.

Today the KB90 form holds a SafeWrite member, built through kb90SafeWrite, to run the backup read, the write and, where the tool does one, the read-back. The ITE form, the ITE and KB90 test benches, the CLI runners and the bench program use the same type. MEC16 does not use it. Its safe ops hand-build their own phase steps for choosing the image, reading main, writing and the verdict, because the wrapper only knows how to start a write and compare against the sent image.

I am generalising the wrapper into SafeChange in safety/safe_change.h. The steps gain startChange, separate runRead and runChange, and an optional expectedAfter in place of sentImage, so an erase can plug in too. This form only needs the new include and the member's type. I am keeping the member name safeWrite_ to keep this small. The factory functions keep their old names. Tests should check that the ITE and KB90 chains behave as before, including the read-back that catches a flash holding other bytes.